The lotwarden command line can open, list, add and remove items and list servers. It cannot refresh item data from the auction sites, parse a saved item page, or build a search URL without the GUI. Those operations should be usable from the command line too, so they can be scripted and tested headlessly.

Today RunCommand dispatches only the file and server commands, remove and servers among them. Anything else falls through to the "unknown command" message, which prints the usage and returns kExitUsage. PrintUsage ends its one long string literal with the servers line, the --version line and the --backup note. The new work is large: it needs download queue handling, an Abort/Retry/Ignore policy that runs on the scheduler thread, and change reporting per column. So I keep it in its own RefreshCommands unit rather than growing this dispatcher. This file only routes "refresh", "parse-page" and "search-url" to CmdRefresh, CmdParsePage and CmdSearchUrl, each taking the same rest/out/err signature as the existing handlers.

The usage text has to list the new commands without this file knowing their wording. I split the literal after the servers line and call PrintRefreshUsage(out) there. I then continue with the --version line and the backup note, so the overall order stays readable. A test should check that each new command name dispatches and that an unknown name still gets kExitUsage. It should also check that the usage output keeps the refresh help between servers and --version.